When COM launches the server for a client and that client ends up connecting to another instance, the new process waits forever for a shutdown that never comes. It should notice that no client arrived and exit on its own, so stray idle server processes don't pile up.

Right now monitorMain blocks on monitor.shutdown with an INFINITE wait, then posts WM_QUIT to the main thread. Shutdown is probably signalled when the module's object count goes back to zero after a client releases everything. If no client ever connects, the count never rises and falls, the event never fires, and the process lives indefinitely. That happens when COM starts us but the client's activation is served by another instance.

I will put a first-client deadline on the initial wait. If shutdown has not fired by then, I check ComModule::instance().count(). If it is zero, I call CoSuspendClassObjects so that no new activations land on a process that is about to exit, and then fall through to WM_QUIT. If a client is connected, I go back to the INFINITE wait for the normal path. A narrow race remains: an activation can slip in between the count check and the suspend. I am accepting that for now, and it probably needs a closer look. A test should start the server with no client and confirm it exits after the deadline. It should also confirm that a client connecting before the deadline keeps the server alive past it.